The views can only reach a few things through the Velmora QML module today: the engine state, the app settings, the symbol table and the Controls style. Views also need the speech language catalogue with its search, the push-to-talk hotkey choices, the signed-in account, the system settings panes, and the Linux wording of texts. Without these, views must copy data or lose it. The account view must show an empty name but hide a missing one. On Linux, no text may point to places of the other desktop, and any text the Linux wording does not cover should be reported rather than passed over silently.

The module test now makes a small QML object for each feature it covers and reads its properties back. It checks the engine state as a value, AppSettings as a singleton that keeps the application's own instance through SharedInstances, the symbols and the style. It covers nothing else, so nothing stops a view from reaching a second AuthState, a separate copy of the language catalogue, or untranslated Linux text. I want the module to expose each of these, and I want one test per feature to pin how a view sees it.

AuthState gets the same treatment as AppSettings: a foreign singleton whose create() returns SharedInstances::forQml<AuthState>, so QML never builds its own copy. A context property would also work, but the module already uses this pattern, and a view would then depend on how the engine was set up. SpeechLanguage and HotkeyOption are plain values, so they become value types (speechLanguage, hotkeyOption), and views read code, name, flag, storageKey, rawValue and displayName straight from them. I would not wrap them in QObjects or list models, because that would make a second copy of data the C++ side already owns. SettingsPanes and LinuxWording must be reachable in the same way, and their registration still needs a look.

The account is the subtle part. userName and userEmail are std::optional<QString>. A view cannot tell a null value from an empty string in a way I trust, so hasUserName and hasUserEmail carry that difference. The test uses rows for both values present, empty name, no name, neither, and empty e-mail with no name. The rule is that an empty name still gives a row and a missing one does not. For the row count, the test adds up has_value(). It waits with QTRY for the state to follow the manager before it reads the view. To put std::optional<QString> in a data column, the test needs Q_DECLARE_METATYPE.

For the catalogue, the search results in QML must match SpeechLanguage::search for the same query in the same order. The queries are an empty string, an upper-case code, a lower-case code, "auto", a leading space, part of a name, and a query that matches nothing. The test also checks that the total count matches, that the first entry is auto / Auto-detect, and the exact fields for en_us and en_uk. An unknown key must give undefined, not an empty value, so that `??` can fall back to the first entry. For hotkeys, the test checks the four display names and raw values in order, and displayName looked up by raw value. Setting selectedHotkeyRawValue from QML must reach the C++ settings, and the view's selectedHotkey must update after it.

For settings panes, I use the recording opener. Through it, Microphone can be opened and KeyboardAccess cannot. Opening both from QML must record both panes in order. That shows the enum names from QML arrive as the right SettingsPaneOpener::Pane values.

For Linux wording, every entry in the table becomes a data row, checked against its expected result. Unrelated text and markup must pass through unchanged, keyboardAccessAdvice must say "Log in to an X11 session", and no result may contain System Settings, CMD, ⌘, Accessibility, or Privacy & Security. A separate test checks that a text missing from the table comes back unchanged and logs the exact warning, so that a typo in the wording shows up instead of slipping through. After each test that provides a singleton, that singleton is reset to nullptr, as the AppSettings test already does.